Our custom widgets (the shaded button, the colour button and the extended static label) still name their data members with the old `m_` prefix. The rest of the codebase has moved to a trailing-underscore style. Having two conventions makes the code harder to read and review, and new code keeps copying whichever style is nearest. These classes should follow the project convention. This is a pure cleanup: painting, tooltips, radio-group behaviour, icon placement and colour handling must stay exactly as they are, and no public accessor or setter may change its name or signature.

CShadedButton keeps all its state in `m_`-prefixed members. That covers kind, group key, flat, hover, focus drawing, border width, text alignment and colour, the optional shade parameters, the built faces and their three tile pixmaps, the three icons with their alignment and placed rect, and the two tooltip strings. The constructor initialises `m_kind` and `m_textColour`, and every setter, `placeIcon`, `rebuildFaces`, `updateTooltip`, `onToggled`, `sizeHint` and `paintEvent` read these fields directly. CColorButton (caption, face, pressed face) and CStaticEx (background, text, link colour, link text) have the same pattern. The problem is only naming, so I rename each member to the trailing-underscore form (`m_kind` becomes `kind_`, `m_iconRect` becomes `iconRect_`, and so on) and leave all logic as it is.

I keep the accessors as they are: `kind()`, `isFlat()`, `isHovered()`, `textColour()`, `shade()`, `shadeFaces()`, `tooltipText()`, `linkText()`, `isLink()`. Only their bodies change. I considered doing just the shaded button, but these widget classes live side by side, and a half-converted set would keep the inconsistency I'm trying to remove. So I do the three classes together, headers and sources.

Name clashes are the main risk. In `paintEvent` there is a local `hover` computed from the hover member and `isEnabled()`. In `updateTooltip` there is a local `const QString& tip`. A trailing underscore keeps the members apart from both locals, and from parameters like `kind`, `flat` and `colour`, which a bare-name scheme would not. In CStaticEx the new `text_` sits next to QLabel's `text()` and `setText`. That compiles, but I check each use so I don't swap one for the other. `onToggled` reaches into sibling buttons' private state through `other->m_kind` and `other->m_groupKey`, so those become `other->kind_` and `other->groupKey_` too.

Initialisation order needs care. CColorButton's constructor initialises `pressedFace_` from `face_`, which is only correct if `face_` is declared before it. I still need to check that header and make sure the rename keeps the declaration order. In CShadedButton I keep the member order as it is, with `kind_` first and `textColour_` in the same slot. I also keep the default values: group key 0, `drawFocus_` true, border 4, both alignments `Qt::AlignCenter`, and the link colour {0, 128, 192}.

Shorter names change the formatting. The expression in `rebuildFaces` now fits differently. The nested ternary that picks the tile in `paintEvent` fits on one line. The icon-choice ternary realigns. I re-run the formatter instead of hand-wrapping, and I check that the ternaries keep their meaning. The hover tile wins unless the button is down, then the pressed tile is used if pushed, otherwise the normal tile. The pressed icon wins when down, then the highlight icon when hovered. I also need to grep the rest of the project, probably including tests and any friend classes, for direct uses of the old member names in these three classes, since a stray `m_` reference would fail to build.

No behaviour should change, so the first check is a clean build, then the existing tests. Useful regression tests would cover these points. Checking one radio button clears siblings with the same group key and leaves other group keys alone. Clicking a checked radio keeps it checked. The tooltip switches to the checked text only when that text is non-empty. Shade faces rebuild when the width changes. Icon placement respects left and right alignment within the border. CColorButton's `setColours` returns early without repainting when nothing changed.